Reading the terminal's mode on standard input is done by hand in more than one place: the Ctrl-D handling calls tcgetattr directly, and the new key-wait mode handling needs the same read. The terminal-mode reads should go through one shared place, so the code that reads the mode doesn't drift apart.

Today Ctrl_D returns false unless standard input is a terminal, tcgetattr on STDIN_FILENO succeeds and the mode has ICANON set. If all three hold, it writes the newline itself when ECHO is on and standard output is a terminal, then puts '\n' into buf. The terminal header now declares Get_Mode, which fills a termios from standard input and returns false when there is no terminal. The key-wait guard, which notes the mode it finds before setting its key mode, is the other reader. Routing Ctrl_D through Get_Mode keeps one definition of "the mode on stdin".

I keep the isatty check in front, so the behaviour stays as it is. I include the tty header and otherwise leave the canonical/echo logic alone. A test should pin down that Ctrl_D still returns false when stdin isn't a terminal or isn't in line mode, and still echoes the line break only when ECHO is on and stdout is a terminal.